The source no longer matches the project's agreed formatting style. Long expressions overflow the line limit, and binary operators begin continuation lines when they should end them. The code should be reformatted to that style so that formatting checks pass and real changes stay easy to read in review, with no change in behaviour.

In this file, two string concatenations that build paths break before the `+` operator, so the operator begins the continuation line. One is the icon path in InstallIcons; the other is the MIME package path passed to WriteFileAtomically in Register. The style the project is moving to puts the operator at the end of the broken line and aligns the continuation under the first operand, or four columns past it inside a call's arguments. The other files getting the same treatment have lines rewrapped to fit the column limit and includes sorted. This file is one part of that sweep, so it should match what the formatter produces and not use a hand-chosen layout.

Only whitespace and the position of the `+` change. The expressions, arguments and control flow stay exactly the same. No new test is needed. The existing tests that check the written MIME package and the icons under apps and mimetypes should keep passing without any change, and a build with the formatter in check mode should report no differences.